The project's code formatting has drifted from the house style we now want. Guard clauses such as an `if` followed by a bare `return` or `continue` take two lines where one would do. Very short function bodies are squeezed onto the signature line. Some lines run wider than we want to read or review. Please bring this file and its siblings (headers, models, screens, tests) into line with the updated style. Nothing may change in how the program behaves. The goal is consistent reading and clean future diffs with no whitespace noise.

Right now the source writes every single-statement `if` over two lines. That covers the skip checks in the `CardFilter` constructor, the early `return false` checks in `accepts`, the match shortcut in `locateCard`, and the guards in `quickFind`. Elsewhere, one-line accessors like `cellKey`, `column` and `columnCount` keep their whole body on the signature line. Long parameter lists and string concatenations, such as the `quickFind` signature, are wrapped at a wider column than we now want.

The underlying need is that the style rules are changing. Short guard `if`s should sit on one line with their statement. Function bodies should always open on their own line. The line limit is narrower, so wrapped text breaks earlier. I will apply this through the project's formatter rather than by hand. Hand edits would drift again, and the formatter keeps every file consistent with a single configuration. Because it is a mechanical reformat, no token changes meaning. The loop in `quickFind`, the `std::clamp` on the start row, and the wrap-around with `% count` all stay exactly as they are.

There are edge cases to watch. A guard is only joined onto one line when the whole statement fits. The `Qt::DisplayRole || Qt::EditRole || Qt::AccessibleTextRole` check in the grid model and the orientation check in `headerData` stay split, and that is the expected result, not an oversight. Long string literals in tests get rewrapped at literal boundaries only, so the expected text of the register, deeds and documents lines must be byte-for-byte the same. I will check that adjacent `QStringLiteral` pieces still join the same way. Comments must not be reflowed in a way that changes their meaning.

Other files need the same treatment. The header declaring `quickFind` must wrap identically to its definition so the two keep matching. The screen construction code with its `Picture` and `textLine` calls also gets rewrapped. No new test is needed, since behaviour is unchanged. The existing retrieval tests should pass untouched, and that is the evidence that no semantics shifted. If the project has a format check, it should come up clean afterwards.